One frame of play (clock, standing or moving, arrival with teleport and push, the tile pass, the end checks) is strung together twice. The game engine has one version and the level tools' frame model has another. Both call the shared rule functions, but the order and glue around them are written separately, so the solver and planners can quietly disagree with the real game. I want a single frame sequence that both sides run. The game must still look, sound and score exactly as it does now, and the tools must predict what actually happens in play.

Right now `engine()` runs each frame through its own helpers. `tick_clock` decrements `MapData.time_left` when the second changes. Then either `stand_or_move` runs, with `start_travel`, `count_visit` and `stand_still`, or `travel` runs, ending in `arrive` for the teleport and push. After that comes `tile_pass` over the board, then `attempt_over`. The state lives in a local `Attempt` with `cell_x`, `cell_y`, `moving`, `move_step`, `stand_time` and `last_second`. Those helpers mutate `Map` and `MapData` directly and play sounds and move the sprite as they go. The level tools' `Play::frame` repeats the same logic with its own `arrive`, `change` and `enter`, its own `Dir` enum and its own tick pattern. That duplication is the problem: every fix to ordering has to be made twice.

I can't make the tools call the engine, because its helpers are tangled with globals, sprite coordinates and `play_sfx`. Keeping two copies and writing an equivalence test would only detect drift, not prevent it. So I'll move the whole frame into the rules header as a pure step. It takes the caller's grid (tile and steps per cell, out-of-grid reading as a hole), the attempt state, the level's start and pads, and the frame input. It returns a list of events in the order they happened, plus an outcome. The engine then only presents what happened.

In the engine, `Attempt` shrinks to the rules' attempt, the level marks and `ending`. `start_attempt` fills the marks from `MapData` start and warp cells and puts the player on the start. It copies `time_left` and `tiles_left` in after `aktion(AKTION_START)`, and copies them back into `MapData` after every step so the HUD and `attempt_over`'s win bonus read current values. The local `tile_at`, `cell_at`, `CellPos`, `move_accepted`, `count_visit` and `turn_single` go away. The border-corner case for a level without a start cell is now covered by the step reading outside the grid as a hole. I still need to confirm that `Map`'s layout matches the 14-by-22 grid the step expects when I pass `&Map[0][0]`.

A new `show_frame` replays the events. The beep sounds when the second's detail is 5 or less. The walk sound and facing come from the move, and a push has its own sound and facing. A give-way either dissolves the tile or draws it as single. The tile pass dissolves, or redraws and explodes, and scores through `tile_pass_points`. A teleport re-places the sprite and beeps. The sprite moves 3 pixels a frame for the move under way, captured before the step because the step may finish or replace it, plus one more on arrival, giving 3, 3, 3, 3, 4. `attempt_over` switches on the step's outcome, and the win bonus goes through `win_points`. The old priority of fell, then won, then time up must be kept inside the step.

On the tools side, `Play` takes marks and position from the level, uses the game's move constants instead of its own `Dir`, and times frames with the paced clock instead of its hand-rolled 34/34/32 pattern. Its frame can then call the same step.

Tests should pin down several things: a full move moves the sprite 16 pixels; a teleport lands on the other pad and a push continues from there; a crumbling tile under a standing player alarms and then gives way; falling is reported before winning when both could apply; time-up arrives on the right second; and a level with no start cell ends in a fall. Above all, a scripted input run through the tools' model and through the step should give identical outcomes and tile counts.